Some source lines run past the project's line-length limit. In printerPromptText, the ternary that picks the default-printer or first-printer message is one of them. I want these lines wrapped to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read in side-by-side views.

Right now printerPromptText chooses between two localized strings with a single conditional expression. It calls language.getVar with the "MESSAGES.MSG_SYSTEM_PRINTER" key when isDefault is true and "frmOptions.OTHERTEXT_firstPrinter" otherwise, then replaces "@printer@" with the printer name. The first branch starts on the same line as the condition, and the second is a continuation line aligned under the '?'. The second branch's fallback text, "The first printer (@printer@), as the system has no default printer", pushes that line well past the limit. Nothing is wrong with the logic; the problem is only the width.

I will put the condition on its own line, indent both branches below it, and split the long fallback literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text inside QStringLiteral stays exactly the same. The split must keep the space before "printer" so the words do not run together. The keys, the fallback texts and the placeholder replacement all stay unchanged. The same wrapping pass probably applies to other over-long signatures and expressions in the project. No new test is needed, because behaviour is identical; any existing test of the prompt text should still pass unchanged.